Every render pass creates fresh textures for the input, output and each layer, and then deletes them. When a source arrives with the same size and bit depth as last time, the system allocates and zero-fills the storage all over again, which is wasted work on every frame. Textures should stay between passes and be reused whenever the shape matches. A unit that gets no source in a pass must still read exactly what a fresh engine reads, and nothing from an earlier pass may show through.

Today releasePassObjects calls glDeleteTextures on all of s.layerTextures and zeroes the names. stageForTextures clears the names again, and defineTexture generates a new name and calls glTexImage2D every time. I want each unit to keep a record of its texture name together with the width, height and depth its storage was defined with. defineTexture then generates a name only when the unit has none. defineLevel uses glTexSubImage2D when the shape matches, and falls back to glTexImage2D when it does not. If that allocation fails, per glGetError, I record a zero shape so the storage is defined again next time rather than written into an undefined one.

Keeping textures has a catch. A unit that held a layer but gets none this pass would still sample the old pixels. So stageForTextures has to delete the texture of any unit without a source, which leaves the unit sampling texture 0, just as in a fresh context. releasePassObjects stops deleting textures. releaseContext deletes them before destroying the window, and forgetStaleContext resets the records. Tests should run the golden cases again in reverse on the same engines. They should also check that a layerless pass after a layered one matches a fresh engine.